When a computer's journal has already gone out by USB stick or server upload, a later network sync across the shared databases does not cope well. The lines that left are still in the copy kept in the journal folder beside that database, and the sync should take them from there instead of treating them as missing. When lines really are missing, the refusal is too vague to act on. It should name the journal that holds the lines and the computer to load it on. If the missing lines are this computer's own changes, for example after its database was restored from an older copy, it should say that and give their line range.

The network sync test exercises refusals in netzwerkVerweigert. The "fehlen" row says that C's journal left for B only, so C holds lines that are in no journal beside it, and the sync on A must refuse C. It accepts B, leaves C's database and journal untouched and adds no copied "_firma.db" files to C's journal folder. With the journal-keeping code now writing a leaving journal into the journal folder beside the database, that setup no longer produces a gap. The journal that went onto the stick also stays beside C, and the sync should be able to cover C's lines from it.

So the "fehlen" case has to remove that kept copy before it really tests a missing journal. I read the journal's file name from the stick's ini, the "Journal" section and "datei" key, delete that file from C's journal folder and keep the name. With the name in hand I can pin down the message. It should contain "Laden Sie zuerst das Journal %1 auf Rechner %2" with that file name and A's id. That is the advice users need: which journal, and on which computer, the one running the sync. A generic non-empty message is what the row checks today, and it is not enough.

A second refusal is worth its own row, "eigene". A's database comes back from an older copy after A's journal has already reached C. C then holds lines of A that A lacks, and no replay on A will apply A's own lines. In the test I close A, copy its file aside, add a change, send A's journal by stick to C, then put the old file back. The last entry in gemacht is dropped because A no longer has that change. The message must say "Änderungen dieses Rechners (Zeilen 1 bis 4)" so the user learns the missing lines are this machine's own, with the range. The rest of the row stays the same: B accepted, C untouched, A with one customer.

For the positive side I add netzwerkNachAbgang. A and B each send a journal by stick, A makes one more change into its fresh journal, and then A syncs over the network with B and C. Both must be accepted. From B I expect 8 lines, B's two customers with their invoices taken from the kept journal, and from C 4. Then B and C each make a change and B syncs with A and C. From A I expect 0 lines and from C 4. At the end, for all three computers, pruefeEinmal must hold and the customer count must equal gemacht. The full table contents must also match B's. That checks that a kept journal is neither skipped nor replayed twice.

I could instead make the sync fall back to the stick or the server, but that ties a network sync to media that may not be present. The journal folder beside each database is what the keeping code already fills, so it is the natural source. Other test files get the same coverage: an upload variant, and the foreign-journal test's wider refusal list across routes.

The edge cases are a kept journal that partly overlaps lines already applied (the counts pin that down), a copy with the same name but other bytes (the numbering in the keeping code), and the missing own-lines case, which must refuse rather than fall through.